Backup and restore from the File menu can leave things half done. If one of the four copies fails partway, the copies already made stay made, so the backup set or the live data ends up mixing old and new files. The user is not told this. When source files are missing, the message only says "one or more" without naming which, or how to get a missing data file. Either all four files should be replaced or none. Failure messages should say plainly that nothing was replaced. The missing-file message should name each missing file and, for a data file, which window creates it.

Today `run` checks each pair from `backupPairs()` with `NameTaken`. At the first missing source it shows the fixed `missingText` and returns. It then copies pair by pair with `CopyFile` and stops at the first failure, and the comment admits that "the copies made so far stay made". That is the real problem. A failed backup can overwrite, say, two of the four backup copies, so the last good backup is no longer whole. A failed restore is worse: it leaves the live data files inconsistent with each other. The message from `tellFailure` names the file that failed but gives no hint about the rest.

For the copying, I want every file copied next to its destination first, and only then should the copies take the destinations' places. If anything fails before that final step, no destination has been touched. So I build a vector of `FileCopy` entries (source, destination, record length) in the command's direction and hand them to a single `CopyFiles` call. That call reports the index of the one that failed, so `tellFailure` can still name the right source and destination. I still need to check that `CopyFiles` and `FileCopy` exist in the store layer with that contract, or add them there. Keeping the old loop and undoing earlier copies on failure would be worse: the undo can fail too, and the old contents would have to be saved somewhere first anyway. Staging beside the destination does that cleanly.

For the missing files, I gather all of them before deciding, not just the first. Each is appended after the fixed text on its own line, separated by "\r\n", in `backupPairs()` order. On backup the missing file is a data file, so the line says which window creates it on opening. That needs a new `createdBy` text on `BackupPair`, passed through `pairOf`: "Scribbet (the memos)", "the address records", "the users book", "the Phone Log". The `BackupPair` declaration in the header has to gain that field. On restore the missing file is a backup copy, which only a backup makes, so the line just says it is missing. Something that is not a plain file still counts as present, so its copy is refused by name later, as before.

`tellFailure` gets a per-command `nothingReplaced` sentence after the error message. For backup it is "No backup copy was replaced; the last backup is kept whole.", and for restore "No data file was replaced; all four are as they were." The in-use case keeps its own message unchanged. The command texts become plain `QString` fields so that the new sentences fit. Whether the translated ones should stay translated still needs a look.

Edge cases: several files missing at once should each get a line; a failure on the last copy must still leave every destination as it was; the in-use path should not gain the extra sentence. The file header comment and the test file's description of the behaviour, "partial copies kept", become wrong and need rewording.

The tests should pin down the exact missing message for each direction: the fixed text, "\r\n", then the named file, with the creating window on backup. They should also check that destinations keep their old bytes after a missing source. Most important, they should force a copy to fail partway, for instance through a file size limit, and check that all four destinations are byte-for-byte unchanged and that the message ends with the right `nothingReplaced` sentence.